The "Zapisz" write of doors or lift configuration to the selected controller only exists inside the controller core's worker, so it cannot be exercised on its own. Tests should be able to drive it directly against a device set, and read the core's poll phase and tick-error state.

Today DoWrite does everything itself. It collects late discovery replies with set_.Collect(0) and notes a changed list. It refuses when set_.selected is outside 0..count-1. Otherwise it writes either written.doors or written.lift to that device and records a refusal when the write returns false. I want the collect, bounds check and write in a free function next to LoadConfig and OffersPair. It will take a UdpDevSet, the LoadedConfig copy and the doors flag, and return both flags together. DoWrite will keep its copy of *r.config, copy the outcome into the event, and keep the loadedFrom comparison afterwards. The header then needs udpdevset.h in place of udpdev.h, which probably still brings in UdpDev for LoadConfig. I still need to check where SelectFirstIfNone runs when the list changes.

pollPhase_ and showTimerErrors_ become atomics with read accessors, so a test thread can read them while the worker runs. Guarded's show-once check becomes a single exchange(false). Tests should pin these cases. An out-of-range selection is refused and nothing is sent. A late reply sets listChanged even when the write is refused. doors=true writes only the doors section. A general tick error shows once until a tick gets through again.